Every pass, the enemy AI, tower AI and movement tasks copy the world's enemy, tower and moving-object lists into fresh vectors, so each tick allocates and frees memory just to iterate. We want these per-pass walks to stop allocating. They must still hold their own references, so objects removed mid-pass stay alive until the pass ends.

Today CWorld hands out GetMovingObjects, GetEnemies and GetTowers, which return VMOBList or VOBList by value. CEnemyAITask::Tick, CTowerAITask::Tick and CMovementTask::Tick each take such a copy at the top and loop over it. The copy is there on purpose: it holds a reference to each object, so removing an enemy during the loop doesn't free it under us. The cost is a new vector every tick.

I'll keep the copy semantics but put the copy into storage the task owns. A small RAII holder, CListSnapshot, assigns the source into a borrowed list on construction and clears it on destruction. Clearing drops the references at the end of the tick but keeps the capacity, so later passes reuse the block. It is non-copyable so nobody can alias the storage. CWorld then needs const-reference views, ViewEnemies, ViewTowers and ViewMovingObjects, for the snapshot to copy from. The by-value getters stay for other callers. Each task gets member lists, and CMovementTask needs two. A test should check that a snapshot still holds a removed enemy with reference count 2. After the snapshot goes, the storage should be empty, its data pointer unchanged, and the count back to 1.